In the Qt host window, the Connection menu's Properties item does nothing, and the Log tab is an empty page. Users need Properties to open the connection settings dialog. That dialog should be modeless, filled from the settings file, and open only once at a time. The Log tab should show its real content. The screenshot option should also be able to capture the Log page or the Properties dialog.

Right now the header gives HostSimulatorDlg a propertiesAction_ with nothing connected to it. The Log tab is a bare QWidget. The settings path is only passed to InitialiseEngine and then dropped. I'll add an OnProperties slot and connect the action to it. I'll keep the resolved path in settingsPath_ so the dialog can read the form from the file and save back to it. The dialog is modeless, so I track it with a QPointer<PropertiesDlg> rather than a raw pointer, and it becomes null if the object is destroyed. A second open shows the "already open" message instead of making a duplicate. On finished, I clear the pointer only if it still refers to that dialog, then call deleteLater. That covers a successful OK, Cancel and the close box in the same way.

The Log tab becomes an InfoLogTab built on the engine, stored in logTab_ and exposed through logTab(). I expose propertiesDlg() as a const accessor that returns the QPointer's data, so the screenshot runner can pick the widget to grab. The runner in the other file gets a --screenshot-view option taking window, log or properties. Tests should check three things: a second trigger only shows the message, the pointer is cleared after finish, and the dialog is filled from the file rather than from the settings in memory.